IntValue currently skips leading spaces and tabs and accepts a plus sign. So text like " 5", "\t12.9" or "+7" comes back as a number. It should read a number only when it sits at the very start of the text, with an optional minus sign, and return 0 otherwise. Callers should not get numbers out of padded or plus-signed text.

Right now IntValue walks past any run of spaces and tabs, then takes one '-' or '+' before reading the digits. That makes "  42abc" give 42 and "+7" give 7. The intended rule is narrower: digits must start at index 0, and only a leading '-' is allowed. I'll drop the whitespace loop. Negativity will come straight from text[0] == '-', and the digit index starts at 1 in that case. The saturating digit loop stays as it is, so "99999999999" and "-99999999999" still clamp to the int limits.

Edge cases need care. "-" and "-0" give 0. "--5", "-+5" and "- 5" give 0 because the character after the minus is not a digit. "5 " still gives 5, since trailing text is ignored. I'll update the header comment to say there are no blanks and no plus sign. The test needs renaming, and the old cases that expected blanks or '+' to be accepted need flipping to 0. Callers that relied on padded input probably need a look.